The expected DAA usage text in the end-to-end test that checks the main usage screen is laid out in a way the project's formatter would not produce. Wanted: the expectation reformatted to the house style, with the same literal text, so automated format checks on this test file pass.

The test CommandLinesThatCannotBeUsedShowTheMainUsageScreen builds its expected stdout by concatenating string literals with test::HxBinary(). Right now the `+ test::HxBinary() +` sits inline on the "DAA Read Usage:" line, and the later adjacent literals are aligned under the first one. That is not how the formatter wraps a binary `+` expression that spans several lines. It wants each operand on its own line, and the literals after the first continuation indented one level deeper. This is a pure formatting fix, so I'll reflow it the way the formatter would. Hand-tuning a layout it would undo is pointless, and so is restructuring the string into a helper.

The edge case I have to watch is the concatenation itself. Adjacent literals only join at compile time, and the `+` operators have to stay exactly where they are so that HxBinary() still lands between "DAA Read Usage:" and " -m:daa <flags>". I'll leave every byte of the expected text unchanged, including the CRLFs and the trailing space after "settings.". The exit_status check stays untouched too. The test's behaviour doesn't change, so it needs no new assertions. It should pass as before.